Downloaded and accepted versions of a watched page are discarded once a newer one arrives. Users want a per-page history of past versions, both downloaded and accepted, so they can look back and re-accept an older one. Every page in the list, whether loaded, added or already held, must report to it.

Today the page list holds shared pages guarded by its recursive lock, and each page has no idea who wants its versions. Pages now carry their own atomic observer pointer. The list has to hand that pointer to every page it holds and to every page that arrives later, whether through Add or when Serialize inserts a loaded batch. I keep one observer on the list and push it to the pages under the list's lock, so a page cannot slip in between setting and inserting and miss it. The alternative is for the document to walk the pages itself, but that would miss pages added afterward.

Clearing matters too. The document sets null before the history dies, so setting null must reach all current pages. A test should check that a page added before the observer is set, one added after, and one loaded from an archive all report their downloads, and that none report anything after the observer is cleared.